The classroom table's device column shows only the address each student's requests come from. A teacher cannot tell whether a student plays the desktop game on a lab machine or in a browser, and cannot tell which lab machine it is. The column should show the machine's name for the desktop game, marked as the program, and the address for a browser, marked as the browser.

Today RoomStudent carries a single device string, read from the "device" field of the teacher room JSON. RoomModel::cell hands that string straight to the Device column, so every row shows a bare address. I plan to keep device as the request address and add two fields. One is desktop, which is true when the JSON's "face" is exactly "desktop". The other is machine, the lab machine's name as the game reports it. A deviceText() method on the struct will build the text the column shows.

I want this formatting in the struct rather than in cell(), so the rule sits next to stateText() and can be tested without a model. There is one edge case. If a desktop game sends no machine name, the text falls back to the address but still carries the program mark, so it never looks like a browser. A missing or unknown "face" counts as a browser. Tests should cover three JSON inputs: a desktop game with a machine name, a desktop game with an empty machine name, and a browser.